The data consistency test that checks every XML file under data/ does all its work inline inside the loop over files. It loads each file with the lenient settings reader, expects no warnings, parses the same bytes strictly, and compares the two trees. Because the body is long and inline, the check for a single file cannot be reused by other tests, for example a test aimed at one particular file. The per-file check should be callable on its own. Its behaviour and its failure messages must stay exactly as they are.

Right now the body of the loop in EveryXmlFileReadsAsWritten does the whole check for one file. It opens a testsupport::LogCapture, loads the file into a CSettings with LoadXml and expects that call to return true. It expects Warnings(log) to be an empty vector. It reads the raw bytes with testsupport::ReadBytes and parses them into a TiXmlDocument using TIXML_ENCODING_LEGACY, asserting that the strict parse has no error and reporting ErrorDesc and ErrorRow if it does. It then looks at the declaration up to the first '>' for "utf-8" or "UTF-8", picks CP_UTF8 or CP_ACP, and calls ExpectSameTree.

I want to move all of that unchanged into a free helper, ExpectReadsAsWritten(file), placed in the anonymous namespace next to Warnings. The loop then keeps only its SCOPED_TRACE(file) and calls the helper. I'm not turning it into a parameterised test or a fixture. A plain function lets any later test call it for a single file with no extra machinery, and it keeps the current single-test structure and the file-count guard that uses ASSERT_GT.

One detail matters. The ASSERT_TRUE and ASSERT_FALSE calls inside the helper now return from the helper, not from the test body. In the inline version a failed ReadBytes or a failed strict parse ended the whole test. Inside the helper, it ends only that file's check and the loop goes on to the next file. That is acceptable, and probably better, because every broken file gets reported in a single run. The SCOPED_TRACE stays in the caller, so failures still name the file. ExpectSameTree is still given the file name as before. The explanatory comment about the lenient reader moves up onto the helper.

No other code has to change, since the helper is local to this file. Other tests that might call the helper can come later. To confirm the refactor, I'll check that the test still passes on the current data/ files. I'll also check that a deliberately broken file still reports the strict parse error with its line number under the file's trace.